In the combo box's drop-down list, only clicking or double-clicking a row picks it. Pressing Enter on the highlighted row should accept it too, writing it into the field and closing the list. Keyboard users need this to choose a value without reaching for the mouse.

Right now runList gives onClick and onDoubleClick one shared lambda. If the area is not at eof, it copies table.value() into the field, sets accepted and closes the popup. A move also copies the value, but a row that was highlighted from the start and never moved over has not been copied, which is why the handler copies it again. Enter has no handler here, so it does not accept anything. The browse probably exposes an onEnter hook that takes no argument. Instead of copying the body a third time, I'll pull it into a local accept lambda. The click handlers will wrap it and ignore their int, and onEnter will take it directly. That keeps all three paths identical, including the eof guard and the copy of the starting row.

A test should press Down and then Return and check that the field holds the new row's name and that exactly one change fires. A dialog test helper elsewhere asserts that no combo list is open before it accepts the dialog. It probably needs a look, since Enter may now close the list before that check runs.